At every junction the path search asks the routing context for a pre-path and then releases pre-paths, even for the standard model, which never looks ahead. This is wasted work per expansion. Models without look-ahead should be asked for nothing, and routes must stay unchanged.

Today RoutingContext::createPrePath always calls pathModel->createPrePath() and, if that returns non-null, initialises it. clearPrePaths always calls releasePrePaths when there is a model. PathSearch::expand runs the first for every link at every junction, and the second once at every junction. For the standard model the pre-path is presumably always null and the release a no-op, so that is pure overhead on the hottest loop. Relying on a virtual returning null still costs a call per link. Instead I have the model declare once, at construction, whether it makes pre-paths: a flag in the OsmPathModel base, set true by KinematicModel. Then the context can bail out early in both places, and expand can skip the per-link call entirely.

Guarding inside the context matters too, because createPrePath may be called from elsewhere, such as a test with a null link. Its early return must come before any use of origin or link. The ordering of link completion in expand must not shift. A test should check that both kinematic models report makesPrePaths true, that StdModel reports false, and that createPrePath on a standard context returns null.